The recipe table's comments and expectations no longer match what the recipes actually produce. Several face counts in the comments are out of date. One entry has no description at all. The DenseLevel16 recipe, which meshes the filleted box at denselevel 16, is still expected to exit with 65 and report missed regions. It now yields a single closed solid with every region covered. The table should state the real face counts and outcomes, so the regression checks track actual behaviour and don't flag a correct result as a failure.

Each recipe entry gives a name, an input builder, extra config text, a boolean flag, an expected exit code and a list of expected findings, with a comment above it summarising the result. DenseLevel16 runs box_fillet_2k_bin.stl with "super.denselevel=16". It currently expects code 65 and kMissesRegions, and its comment says 32 faces. With the current behaviour that mesh becomes 40 faces forming one closed solid, so the expectation should match the clean entries such as TwoBoxesApart and FilletedBoxAsItComes: code 0 and an empty findings list. I keep the boolean flag as it is, since nothing here says it should change.

The comments need the same care. EveryTenthFacetTurned now produces 12 faces, not 8, and its vertex is still 11 mm from the model. FarVertices has no face count; it gets 13 faces, and I keep the note about the 10 m warning and the missed vertices. StripBox has no comment at all; it gives 6 faces, one closed solid. The exit codes and findings for these three stay as they are, so only the text changes.

I'm probably not the only one touching this: whatever made denselevel 16 succeed should be looked at alongside this. A test should pin down the DenseLevel16 outcome, meaning exit 0, no findings and one closed solid, so a later return to missed regions is caught. If the harness checks face counts, they should match the comments too.